The file-saving API mixes naming styles. TextFileWriter's line method is PascalCase while the rest of our snake_case code isn't, and the FileStep enumerators are bare lowercase words where our style asks for k-prefixed constants. Rename both so callers and tests read consistently with the project's conventions.

Right now TextFileWriter exposes WriteLine, and FileStep declares create, write, flush and replace. Free functions beside them, like inject_file_fault and clear_file_faults, are already snake_case. So the writer's method is the odd one out, and the enumerators don't follow the k-prefix style used for constants. I'm renaming WriteLine to write_line, keeping its behaviour: buffer the line plus "\r\n" until Close. The enumerators become kCreate, kWrite, kFlush and kReplace. Close keeps its name here; whether it should follow later still needs a look.

This is purely mechanical, with no shims or aliases, so the compiler catches every leftover use. The callers to update are TForm1::SaveConfig, the writer tests, the fault-injection parameter lists, the config-writer tests, the kill-a-save child and the Windows save tests, including the in-place rewrite case that injects EACCES at creation. No new test is needed. The existing ones should pass unchanged in meaning once they use the new names.